The settings code still carries a string reader for profile entries that the program itself no longer calls. Only tests use it. It should go, so that the settings module holds only what the program uses, while tests can still read entries back.

INIGetSettingString reads the profile file through ReadProfileFile and returns ProfileValueOrDefault for a section and key. On a Failure it calls ShowFailureMessage and returns an empty string. The program no longer reads settings through it; its remaining callers are tests. I could keep it and mark it test-only, but production code that exists only for tests is misleading. I remove the definition, and its declaration in the header probably has to go too.

The tests then need another way to read back. The profile-file tests import a test-side INIGetSettingString from support/ProfileReading.h, so their calls stay as they are. CheckDiskStore instead calls ReadProfileFile and ProfileValueOrDefault directly, as the program reads its settings file, with "\x01" as the default. A read failure there now throws instead of becoming a message and an empty string, which probably makes the test fail more plainly. The existing Require checks stay as they are: no message while writing, the write not refused, and the value reading back as written. I still need to search the project for any other caller, since any that remains would stop building.